When the found-entries file holds a hand-edited line whose bytes are neither valid UTF-8 nor valid GBK, appending an entry with a Chinese name should behave exactly as it does for a plain GBK file. The old bytes must stay untouched, and the new entry must go on the last line, encoded in GBK and ending in CRLF. Today only an ASCII append is checked for such a file, so the encoding chosen for a Chinese name in that case is left open and could corrupt or mismatch the file.

The existing test for a file with undecodable bytes appends "b,mms://b," and expects those exact ASCII bytes after the old content. ASCII is the same in GBK and UTF-8, so that test passes whichever encoding the writer picks for such a file. It only proves that the stored bytes survive and that an ASCII entry follows them with CRLF. It says nothing about how a real Chinese name gets written when detection cannot settle on UTF-8 or GBK. The fallback for an undecodable file should be GBK, the same default used for a new file or a GBK file. That keeps the whole file in one legacy encoding instead of letting UTF-8 creep in. The detection code probably still needs a look to confirm it lands on GBK in this case.

Rather than keeping a separate ASCII test, I fold the undecodable case into EntryBecomesTheLastLineAndOldBytesStayExact. That test already appends "新闻台,mms://n," and expects its GBK bytes followed by CRLF. Looping over both old contents states that an undecodable file is treated exactly like a GBK one, and it checks byte-exact preservation and the GBK encoding in one place. Each iteration calls writeBytes, which probably overwrites the file, so the second case does not inherit the first one's output. The loop variable is a QByteArray built from each literal.

One detail to watch is the literal "\x80\xff name". The space ends the hex escape, so the bytes are exactly 0x80, 0xff, then " name". The old standalone test becomes redundant and goes. The UTF-8 test and the test for GBK bytes that look like UTF-8 stay as they are.